Some tagged files store the address in a URL-with-description field as UTF-16 text that starts with a byte order mark, even when the field's encoding byte says Latin-1. The parser should decode such an address to proper text instead of returning byte-mark garbage or a truncated string.

ParseUrlContent already handles three layouts: a Latin-1 description ended by a single zero followed by the address, a UTF-16 description with its mark ended by a double zero followed by a plain address, and a bare address after the encoding byte. In every case it probably treats what follows the description as single-byte text. When the address itself is written as UTF-16 behind a \xFF\xFE mark, that reading keeps the mark bytes and likely stops at the zero high byte after the first character. So "h:é" comes back as a few bytes of noise.

I want to check for a byte order mark at the start of the address and, if there is one, decode the rest as UTF-16 in the order the mark gives. I prefer this to trusting the encoding byte, because here the encoding byte and the address disagree. The existing cases must behave as before, including the bare address and an empty description. The test should use a non-ASCII character such as é, so it proves real decoding to "h:\u00E9" and not just the removal of zero bytes.